Screen readers and keyboard-only users cannot use the custom-painted image buttons. These buttons announce no name or role, and they do not report when their caption changes. When a button has no caption and has keyboard focus, nothing on it shows the focus. Every control should have a spoken name and a role, and focus should always be visible.

THNoShape is a plain QWidget that paints its own face and optional caption. Qt's default accessibility for a bare QWidget gives it no useful name and only a generic role, so a screen reader has nothing meaningful to say. It probably also can't tell this control is a button. In the constructor I'll call a11y::install() so our accessible interfaces get registered, and I'll do the same in the other painted widgets, such as the status bar. setCaption should then call a11y::nameChanged(this), so that a screen reader picks up a new caption instead of keeping the old one.

For focus, a captioned button probably already marks focus through its caption drawing, which I leave as it is. A face-only button draws nothing extra. So in paintEvent, when m_caption is empty and hasFocus() is true, I'll draw a dotted one-pixel frame in m_captionColor round the widget rect, inset so it stays inside the widget. A test should walk every visible interactive widget, this one included, and check for a non-empty accessible name and a role other than Client, NoRole, Pane or Grouping.